The window placement and sizing helpers, and the toolbar helpers, live in the organisation UI module. Yet they are generic shell utilities that any module's dialogs could use. They should be shared shell-level UI helpers, so other modules don't have to depend on organisation to size, place and build their windows.

Right now dlgSelectDeppartment includes organisation/ui/placement.h and calls fixSize and placeQuarterDown unqualified. That works because the dialog sits inside the pelora::organisation namespace, which is where the placement helpers are declared. Nothing in these helpers is specific to organisation: they take a QWidget and use the screen geometry or the owner's frame. So I'm moving placement into shell/ui and the pelora::shell namespace. I'm also adding a small fixSizeAndCentre convenience there, since fixSize followed by placeCentred is a common pairing.

The move breaks unqualified lookup. Every caller has to switch its include to shell/ui/placement.h and qualify the calls with shell::, the way they already write shell::uiFont. Here that means fixSize and placeQuarterDown. The same applies in frmDepartment, dlgCompany and DlgBaseSet, which also use tool_bar, so makeToolBar and findToolButton move as well. Other callers probably exist, so I'll grep for both headers. Behaviour must stay identical. A test could check that the dialog's size is fixed and that its position matches placeQuarterDown's result.